Several classes (the TCP socket, the HTTP, POP3 and mail connection clients, the connection manager and its name resolver stub) each guard their deferred callbacks against running after the object has been destroyed, and each does it by hand with a heap-allocated bool. Some check the flag's value, others check whether a weak pointer has expired, and every class has to remember to allocate and clear the flag correctly. I want one shared, consistent way to ask "is the owner still alive?" so these callbacks behave the same everywhere and new code cannot get the pattern subtly wrong.

Today TcpSocket builds its liveness flag in the constructor as a shared pointer to a bool set to true, and its destructor writes false through it before resetting the lookup and releasing the descriptor. Every posted lambda (the failed-connect report, the broken-send report, the drain report, the close report, the resolver completion) captures a copy of that pointer and starts with a check of the flag plus the serial. Deliver and OnIo do the same around user handlers, because a handler may destroy the socket, and Deliver returns whether the socket survived.

The problem is not one wrong line in this file but the idiom itself. It is repeated in every client class, and it comes in two flavours: the value of the bool, or whether a weak pointer has expired. Those do not mean the same thing. In the connection manager the destructor sets the bool to false, yet the burial callback asks whether the weak pointer has expired, which probably only happens once the member itself is destroyed at the very end of destruction, not when the flag is cleared. Nothing in the type stops a class from forgetting the allocation either, and dereferencing a null flag would crash instead of answering "dead".

I considered keeping shared_ptr<bool> and just making everyone use the value check, but that still leaves each class responsible for allocating and clearing it. I also considered weak_from_this, but TcpSocket is owned directly and not through a shared pointer; only the lingerer uses enable_shared_from_this. So I am introducing a small guard type that the owner holds by value. Its constructor needs no setup, Revoke marks it dead, and Watch hands out a cheap copyable token whose Alive answers the question. The token keeps the shared state, so it stays valid after the guard is gone. That is exactly what lambdas and Deliver need. The owner explicitly revokes in its destructor, so one meaning applies everywhere.

Edge cases: Revoke must stay the first thing in ~TcpSocket, so anything triggered while the lookup is reset or the descriptor released already sees the socket as dead. Deliver has to take its token before invoking the copied handler, since the handler may delete the socket. Tokens are captured by value into lambdas and queried through a const method, so Alive must be const. The serial and state checks keep their role of rejecting callbacks from an earlier connection attempt; liveness only covers destruction. I probably want the guard itself to be non-copyable, so that copying an owner never silently shares one flag between two objects.

Beyond this file, the alive_ member in the socket's header changes type and needs the guard's include. HttpClient, Pop3Client, MailConnection, ConnectionManager and the no-name resolver's pending lookup move to Revoke, Watch and Alive in the same way. HttpClient's blocking Get also needs its outcome record shared rather than on the stack, so that the wait can still read it even if the client dies meanwhile.

Tests should pin down that a fresh guard's token reports alive, that a token reports dead after Revoke, and that a token stays readable after its guard is destroyed. At the socket level, destroying the socket inside OnSessionConnected must make Deliver report false without touching freed memory. A close or failed-connect report posted before destruction must not fire once the socket is gone. A resolver completing after destruction must do nothing.